When the staff table changes while the list is being computed, the run does not notice. The file may be written to, truncated or replaced during the read. The run then reports a list built from half-old, half-new rows as if it were fine. It should stop with a German message instead. Very long inputs also need line numbers wider than int.

This header describes the input of the staff list. Today it keeps the file name, the stream, the total size and the header line as an int. Nothing records what the file looked like at open time. So once the rows are read, nobody can tell whether the file was rewritten, truncated or swapped out in the meantime.

I keep the path, which stays empty for standard input because that is taken as it comes. At open I record an identity: device, inode, size and the modification time in seconds and nanoseconds, compared with a defaulted operator==. A new changedWhileRead() compares that stored identity with a fresh one. It also checks whether fewer bytes were read than the file had. On a mismatch it returns the German sentence, otherwise it returns "". I chose a returned string, not an exception, because the command's existing checks already follow the "if the string is non-empty, fail" pattern. The command calls changedWhileRead() after computeAll and before finishing the output.

headerLine becomes std::int64_t. The callers that print it need adjusting, such as the window's arg() cast. Tests should pin down several cases. A file appended to mid-read, a truncated file and a replaced file each produce the message. An untouched file and standard input do not.